The frame always copies the scene image straight to the back buffer, or hands off to an optional hook that nothing in the frame code itself drives. The anti-aliasing and post-effect settings therefore have no say in how the picture reaches the screen. Each frame should run the configured post-effect and anti-aliasing chain into the back buffer, so that the user's choices actually show.

Right now renderGameFrame resolves the scene into g_sceneImage. It then calls frameHooks.applyPostEffects if that is set, and otherwise calls applyPlainPostEffect. That function binds "postfx_none.sh", sets a texel-mapping constant at register 16 and draws a fullscreen quad. initPlainPostEffect and shutdownPlainPostEffect sit behind gameHooks.initPostEffects and shutdownPostEffects. The settings never reach this path. I am moving all of it into a post-effect chain that renderGameFrame calls directly, passing appSettings().antiAliasing and appSettings().postEffect. The fallback hook goes away, and so do the plain copy, its shader handle and the register constant. The gameHooks init and shutdown entries point at the chain's initPostEffects and shutdownPostEffects instead.

The catch is that the chain ping-pongs between textures. On anti-aliased frames it swaps the scene image with one of its work textures. So I pass &g_sceneImage rather than the value, and I update the header comment to say sceneImage() names the current picture, not a fixed texture. releaseSceneImage then releases whichever texture g_sceneImage holds at that moment, and the chain's own release has to be consistent with that. That ownership still needs a careful look. A test should check two things: after a run with anti-aliasing on, sceneImage() returns the swapped texture, and after a device reset nothing is released twice or leaked. The pure frame helpers stay as they are.